The rule functions that turn outside text (cookies, environment variables, request values) into facts need one shared way to make that text into fact fields. No such text should ever be read as a function call, variable or constraint. Today only the request path does this, with its own quoting code.

Today assertQuoted builds its fact by hand. It copies the name, appends a blank and a double quote, then copies the rest of the text with a backslash before each double quote or backslash. Last, it overwrites the final character, the input's closing parenthesis, with a quote and appends ")". The cookie and environment functions I am about to register (AssertCookie, AssertEnvironmentVar and others) will probably need the same care. Copying that loop into each of them invites drift, so I am declaring two helpers beside assertFact. quoteFactValue gives a whole text as one escaped string field. factWords works word by word: a plain symbol or number stays as it is so rules can match on it, and any other word becomes a string field.

assertQuoted then passes quoteFactValue the text between the blank and the closing parenthesis. This relies on the input ending in ")"; that still needs a check. Tests should pin down several things: embedded quotes and backslashes, an empty value giving "", and words starting with ? or $?. They should also cover words holding any of ( ) " ; & | ~ <, runs of several blanks collapsing to single blanks, and numbers passing through unquoted.